The HART calibration and configuration dialogs each carry their own copy of the same operator messages: the "no answer" warning, the range-error caption, the non-zero status text and the setup-error caption. Each dialog also rewrites the list group box after adding the list controls, with the same hand-written loop every time. Each dialog decides on its own how to choose between the transmitter's read-back value and the value it sent. These copies can drift apart. Operators should see identical wording everywhere, and the dialogs should behave the same way. Keep every visible text and layout exactly as it is now.

In the voltage calibration dialog, TKalPradu, the file declares its own kNoAnswer string and a literal "ОШИБКА ДИАПАЗОНА ПЕРЕМЕННОЙ" for kOtherStatusCaption. Its Template() calls AddListControls(tpl) and then loops over tpl.controls to find kGroupBoxId. That loop sets the caption "Калибровка 4/20 [мА]", the rect {14, 24, 292, 98} and kStyleNone. EvReply picks what to show with RealLink() ? hart::DataFloat(Reply(), 0) : value_. The fixed-current dialog, the pressure calibration dialog and the zero/span dialog repeat the same pieces with only small differences. This is plain copy-paste, and the fix is to share it.

The texts move into a shared hart/operator_texts.h, and the dialogs refer to hart::texts::kNoAnswer and kRangeError. The comment says this dialog keeps the range caption on the general status message, unlike the fixed loop current dialog. So kOtherStatusCaption stays as a local constant, now bound to the shared kRangeError, and the fixed-current dialog keeps its empty caption. I could have inlined the shared name at the point of use. Keeping the local alias preserves the comment that explains the difference between the two dialogs.

For the group box, I give AddListControls a caption and a rect. It should then apply kStyleNone to the 802 frame itself, just as the loops do now. Dialogs with no caption pass "". Before relying on that, I need to check that AddListControls handles an empty caption the same as leaving the text alone. All four dialogs set kStyleNone, so that can stay inside the helper. I also rename Template() to BuildTemplate(). The name says what the function does, and it no longer sits beside a generic-sounding name that the new helper signature could be confused with. The constructor initialiser list changes to match, and so do the header declarations.

For the read-back, hart::ReadBack(value_, DataFloat(Reply(), 0)) takes over the RealLink() check, so no dialog calls RealLink() directly here. One case needs care. With a simulated link the reply buffer may be empty or short. DataFloat still runs before ReadBack decides which value to use, so it has to be harmless on a short buffer. I still need to look at that in reply_data. The pressure dialog now sets value_ every time instead of only when the link is simulated. That only works if ReadBack prefers the reply on a real link, so I should confirm that holds.

Tests should check three things. First, every dialog's template produces the same 802 caption, rect and style as before. Second, the no-answer message box text is the same string as before. Third, on a simulated link EvReply shows value_, and on a real link it shows the float decoded from the reply for both the fixed-current and trim commands.